The comment above PulseSoundBackend::Stream::Give has one line that runs far past the width the rest of the comment keeps to. The line breaks around it look ragged and are harder to read. Rewrap the paragraph so every line fits the usual width, with the wording unchanged.

The comment over Give explains that a write goes straight into the server's memory and is filled with sound, silence, or less. It also explains that a starting stream asks for the whole server buffer, all of it silence but one block. The sentence beginning "A stream that starts asks for the server's whole buffer" starts partway through a line and runs that line past the width. That leaves the line much longer than its neighbours, so the breaks that follow fall in odd places. The fix is only a reflow. I move "whole buffer at once" onto the next line and carry "its sound a block at a time" down so each line ends near the width the other comment lines use.

I keep every word and the punctuation exactly as they are. Nothing in Give, including the starting_.exchange(false) check, is touched, so behaviour cannot change. There is nothing to test beyond the file still building.